When a program answers a message box and then opens a modeless dialog right away, the keyboard can end up in the wrong window. The desktop hands activation back to the box's owner late, after the dialog has opened. The owner's focused control is then announced first and steals the focus. The new dialog should keep activation and focus. When nothing opens after the box, focus should return to where it was in the owner.

Today the ModalOwner destructor re-enables the owner and calls SetActiveWindow on it straight away. On Qt's side, the FrameWindow and DialogWidget changeEvent handlers react to any ActivationChange that makes them active. The frame sends WM_ACTIVATE to its hwnd and queues focus_back_later; the dialog queues focus_back_later. The window manager may also activate the owner on its own as the box goes, while the owner is still disabled. If that activation lands after the program has asked for a new dialog, the owner takes the keyboard and gets WM_ACTIVATE first. I don't want to just delay SetActiveWindow, because a late desktop activation could still overtake. So the plan is to track what the program last asked for. raise_window and SetActiveWindow record the request through activation_asked just before they call activateWindow. The handback then happens later through give_activation_back, and only if nothing else was asked for since. In both changeEvent handlers, an activation that goes against the latest request counts as overtaken: activation_overtaken puts the asked-for window back and the handler returns early, so the owner gets no WM_ACTIVATE and no refocus.

ModalOwner should call activation_asked(nullptr) when the box opens, so that any earlier handback becomes void. If the owner is already active when the box closes, I clear the active window before re-enabling the owner. The test should answer a box with Yes in two cases: with nothing opened afterwards, the owner's Play button gets focus back; with a dialog opened afterwards, its Cancel button keeps focus. The test also records accessibility events from the close on, probably so it can check that the owner is never announced in between.